In the generated demo company, a series' document numbers within a year do not always follow dates. A later-numbered header can be dated before an earlier one, especially around the well-known documents that open the documents' year. The rows should keep numbers in date order so the demo data looks like a real ledger.

Today the consistency test checks that line numbers and document numbers run from 1 with no gaps. Nothing checks that, within a TPDOC, SERIE and ANO, document NNUMDOC + 1 is never dated before document NNUMDOC. The cause is in writeGeneratedDocuments. It picks weekdays from the first generation day through kDocumentsTo. In kDocumentYear, that can put generated documents before kDocumentsFrom, while the well-known documents hold that year's first numbers.

I would rather drop the weekdays in kDocumentYear that fall before kDocumentsFrom than renumber the well-known documents. Their numbers are probably referenced elsewhere, so I'd confirm that before assuming it. Days in earlier years are kept, and so are weekdays from kDocumentsFrom on. Numbering should also be checked to follow date order within each year. The new test row joins each header to its successor in the same series and year and expects zero rows where the later number has an earlier DATA. Equal dates are allowed.